Saving a door already runs an optimistic edit check: if another program deleted the door, or changed its location or description since the user saw it, the save is refused. Pin sizes and probably other record types do the same check, each with its own hand-written rules and outcome type. The door save should reuse the shared edit check so every editor reports conflicts the same way.

Today saveDoor opens a WriteTransaction and, when the user edited a door they were shown under the same label, reads the stored row with findDoor under the write lock. A missing row returns DeletedElsewhere. If the stored location and description match neither what was shown nor what is being saved, it returns ChangedElsewhere carrying the row as it now is. Otherwise it saves through DoorBook and commits. Pin sizes now use a shared EditOutcome template with the same three kinds, and the door logic is a private copy of the same decision. I want saveDoor to pass the current row, `shown`, and the door being saved to the shared checkEdit, with a comparator that looks only at location and description.

The record being saved needs to be a DoorRecord, built from the door's label, location and description with 0 and default values elsewhere, which is safe because the comparator ignores those fields. Any kind other than Saved returns before anything is written or committed. Saved fills `outcome.saved` and commits. When there is no `shown`, or the label was changed, the default outcome must mean Saved. Tests should cover deletion, a real conflict, the edit matching what is already stored, and a rename skipping the check.